Today the only way to get at the backups saved for every radio read is to open their folder in the file manager, and from there nothing can be done with one inside the program. Users want to see the list of backups in the application itself, and to open one as the working image or compare it against the current one. That would make recovering an earlier read practical.

At present the file-choice role offers only OpenBackupFolder, which shows the backups folder in the file manager. Picking a backup to open or compare means going through the general open or compare-with-file paths by hand. I want a new ShowBackups entry on the FileChoiceRole interface and on CommandTarget, and cuiMain has to override it. I will keep the dialog behind a QPointer member, backups_, the same way compare_ and fleet_ are held. That way a second request can probably raise the existing window instead of stacking another, and a closed dialog leaves a null pointer rather than a dangling one.

The dialog's two actions become private helpers. OpenBackup(path) returns true only when the backup actually becomes the working image. The open can be refused or fail, for example when unsaved changes are kept, and the dialog then presumably stays open. CompareWithBackup(path) should reuse the existing compare dialog. I will put this code in a separate backups_command.cpp, as is done with main_fleet.cpp. Tests should cover that opening leaves the backup as the working image, that a refused open returns false, and that a compare shows the differences from the chosen file.